The helper that reports whether a signal cut a system call short returns a bool and passes the kernel's -ERESTART... code back through an out-parameter. Callers need a throwaway variable just to ask yes or no. The helper should return that code directly, with zero meaning "no call was cut", so the interface is simpler.

Right now cut_call reads the registers of a process stopped for a signal. On x86_64 that is orig_rax and rax; on aarch64 it is NT_ARM_SYSTEM_CALL and regs[0]. It writes the call number to nr and the result to code, then returns restarting(code). The caller in Tracer::enter_handler only wants the yes or no answer and the call number. It keeps a local code that it never reads. I'll have cut_call return the code itself, or 0 when the registers can't be read, when no call is in progress, or when the result isn't a restart code. A restart code is never 0, so 0 is a safe "no". Returning the code is better than dropping it entirely, because callers who later want to tell restart from fail still have it.

nr is still an out-parameter. It is only meaningful when the return value is nonzero. Before, nr could be set when the result wasn't a restart code, and it still can, so callers must keep checking the return value before using it. In enter_handler the call becomes a comparison with 0 and the unused local goes away. Other callers of cut_call may exist and still need a look. A test should check three cases: a stop with no call in progress gives 0; a call that returned normally gives 0; a signal-interrupted call gives the negative restart code and the right number in nr.